The passenger count field should read a number the way the time field does. Today it probably rejects digits from scripts outside the Basic Multilingual Plane, such as Adlam or mathematical digits, and pasted text carrying invisible direction or zero-width marks. Both should parse, e.g. as 12.

The rows for this count already cover Arabic-Indic digits, an exponent, a superscript that must stay a non-digit, and the 16-bit edges judged after rounding. My guess, which I still need to confirm in the parser, is that it walks UTF-16 code units. That would leave each half of a surrogate pair as a non-digit, so "\U0001E951\U0001D7D0" fails. Zero-width space, LRM, RLM and the Arabic letter mark that a paste drags in would also count as junk. The fix should walk code points and drop format-category characters wherever they sit. That is better than a hand-picked list of marks, which would miss the next one.

I have to keep "4²" failing. Qt gives the superscript a digit value, so the test for a digit must be the decimal-number category, not digitValue alone. The new rows should expect 12, with false and 0 in the other columns like the other successful rows. One row covers digits beyond the plane, the other marks placed around and between the digits.